When a PLY, ASC, QFIT or DTM file is given as a named pipe, the tool hangs waiting for a second writer or fails to seek. PLY and ASC read a pass for the header before the points, and QFIT and DTM seek. Piped input in these formats should read exactly as the same bytes given as a regular file. Today these formats only work from real files.

The text-input code has a routine, `las_text_held`, that reads a non-seekable stream to its end into a memfd and falls back to `tmpfile()` where memory files are not to be had. It returns a stream at the start of that copy. It lives next to `las_text_seekable` and is declared in the text-lines header, so only text readers that already hold a FILE* can use it. The problem comes from readers that reopen by name through `LASfopen`, or that seek. For a FIFO, a second open waits for a writer that never comes, and a seek fails. Holding data inside one reader cannot fix that. The bytes must be held under the pipe's name so that every `LASfopen` for reading gets them from the start.

So I move the copy routine into the core file-handling code as `las_held_copy` and drop it from here. The body stays as it is but for the memory file's name, including the EINTR retry and the write past the stdio buffer. A new `las_hold_pipe` keeps the copy's descriptor keyed by name, and `LASfopen` opens held names first. Opening through /proc/self/fd gives each opening its own offset; without /proc a dup shares the offset, which probably suffices for readers that close one opening before the next. `open_single` holds the pipe only for non-LAS formats, so LAS input keeps reading the pipe directly. The existing text-lines test switches to the new name. A tool test should feed PLY and ASC through a FIFO and expect output identical to reading the regular file, with a timeout so a hang fails the test instead of stalling it.